The publisher agent interface exposes the user group as `getUserGroup()`. That name is the same as the concrete publisher class's own getter, which confuses readers. It is also out of step with the interface's other accessors, such as `offerWallDelegate()`. The accessor should be renamed to `userGroup()` consistently, and callers and test doubles should keep working the same way.

Today QBNPublisherAgent declares a virtual getUserGroup() that returns "" by default. PMAJSInterfaceHandler::getControllerConfig reads it to decide whether to add the user group to the config reply. The test's RecordingPublisher overrides it and returns a field named userGroup. I want the interface accessor to be userGroup(), in line with the noun-style accessors around it. Renaming the interface method means PlovermarkAdsPublisher needs an override that forwards to its existing getUserGroup(). I keep that getter instead of renaming it, because other code probably calls it and I would rather not chase those callers. The handler also has to call userGroup().

In the test, the override named userGroup() would clash with the data member of the same name, so I rename the member to group. The test then sets publisher->group from c.userGroup. Behaviour should stay the same: an agent that does not override still yields "", and the empty or invalid group path through isUserGroupValid is unchanged. RepliesAndNotices should still pin down that the configured group is added to the getControllerConfig reply, and left out when empty.